The two model tests, the round-trip check against the model and the line-fault check, each run their whole slice of cases in one single test. With the defaults of 300 and 2000 cases, and more when the environment asks for more, each one is a long serial job that a parallel test runner cannot spread across cores. The slice should be covered as several independent tests that together run exactly the same cases, with the same seed and first-case settings. Each piece should report which cases it ran and should report its own findings.

Today both ModelTest tests are plain TEST cases. Each reads BRIO_MODEL_SEED and BRIO_MODEL_FIRST, plus its own case count: BRIO_MODEL_CASES with a default of 300, or BRIO_MODEL_LINE_CASES with a default of 2000. It then loops from first to first + cases, collecting into a Findings object. At the end it prints one summary line and turns each invariant in findings.ByInvariant into an ADD_FAILURE. Because each is one test, a runner that spreads tests over processes or threads can do nothing with them. The work is a loop over independent case indices, so it splits naturally.

I want to turn ModelTest into a value-parameterized suite over a part index and instantiate it with ::testing::Range(0, SliceParts). SliceParts is a constant, 4. Each part takes a contiguous block of the slice. Part p covers first + cases*p/SliceParts up to, but not including, first + cases*(p+1)/SliceParts. Integer division keeps the boundaries seamless: the end of part p is computed the same way as the start of part p+1. The last part's end is exactly first + cases. So the union is the whole slice with no gaps or overlaps, even when cases is not divisible by four. When cases is smaller than four, some parts are empty and simply run nothing. That is fine, though the printed "to End-1" then reads below "First". I accept that oddity in the report.

The other way the code suggests is threading inside one test, running RunCase across workers. That would mean sharing or merging Findings and faulted counts across threads. It would also fight whatever the runner already does for parallelism. Separate tests keep each part single-threaded with its own Findings, and let the existing test infrastructure schedule them. Contiguous blocks are better than striding by part index, because a reported case range stays a simple interval. Someone reproducing a failure can then still set BRIO_MODEL_FIRST and the case count to home in on it.

To avoid duplicating the env parsing in both tests, I am adding a small helper, PartOfSlice. It takes the case-count variable name, its default, and the part index. It returns a SliceRange holding the seed, the part's bounds, and the slice's first and total. The failure-reporting loop is identical in both tests, so it moves into ReportFindings. The per-case timing print under BRIO_MODEL_TIMES and the faulted-transfer counters remain as they are, but are now per part. The printed summary changes to name the part's case range, the slice size and its start, so each part's output line says which cases it ran.

One consequence is that findings are now reported per part. The smallest example per invariant is therefore the smallest within that part, and an invariant broken in several parts fails several tests with separate counts. The overall signal still holds. Test names also change to Part/ModelTest.*/0..3, so any filters or scripts selecting these tests by name probably need a look. RunCase and RunLineCase depend only on seed and index, so the results per case should be unchanged.

To check it, I would confirm that the four parts together cover exactly [first, first+cases) for the defaults. I would also try an awkward count such as 7 and one below four, by looking at the printed ranges. And I would confirm that a deliberately failing invariant still surfaces as a failure in the part containing that case.